Incoming TCP segments are matched to their connection by comparing each segment against the connections the stack holds. Since the stack's connection limit now follows the descriptor limit, there can be many connections, and this matching should not get slower as the count grows. I want input to find a connection directly from its local and remote addresses and ports. Matching must stay exact: the address family, IPv6 zone and direction of addresses and ports all count. The structure used for lookup must never point at a connection the stack has already let go of.

As far as I understand lwIP's input path, it finds the pcb for a segment by walking tcp_active_pcbs and then tcp_tw_pcbs, comparing ports and addresses for each pcb. That still needs a check in tcp_input itself. The walk is linear in the number of connections. Now that StackConnectionLimit ties the limit to the descriptor limit, that cost can grow large, and every segment pays it. I want a lookup keyed on the full four-tuple that input can use in place of the walk.

Another option is to keep the lists and lean on lwIP reordering them, but that only helps busy connections and leaves the worst case alone. A separate index beside the lists is simpler. It keeps the lists as the owner of the pcbs and gives O(1) lookup. It does mean the index and the lists must change together. The places where lwIP puts pcbs on or takes them off the active and time-wait lists need to update the index too. I still need to find every one of those places, including moves between lists.

The key needs care. Two tuples with the same ports but swapped directions are different connections. An IPv4 address and an IPv6 address with the same leading bytes must not collide, so the family has to be part of equality and probably part of the hash. Link-local IPv6 addresses that differ only by zone are also distinct. The subtle case is replacement. A new pcb can take over the key of an old one, for example when a time-wait pcb gives way to a fresh connection. If the new pcb is added before the old one is removed, removing the old one must not remove the new one. So removal has to check that the stored entry is the very pcb being removed, not just one with the same key.

For the unit test I build pcbs by hand, one per case: a base case and six variants, each differing from another case in only one of those dimensions. I add them all and check the size. Then I check that each lookup returns exactly its own pcb, with the case name in the failure message. I then add a copy of the base pcb, remove the original, and check that the copy is still found. Finally I remove everything and check the index is empty.

The unit test cannot catch a real stack forgetting to take a pcb out of the index. So in StackHarness::TearDown I also run a check on the stack's queue. It counts the pcbs on tcp_active_pcbs and tcp_tw_pcbs and expects the index size to match. A stale entry would otherwise be found again after its pcb is freed.